AcctdSource and AppUsageWatch each carry their own copy of the same background polling loop. Both have a mutex, a condition variable, stopping, enabled and forgotten flags, a one-second wait, start-on-first-enable and a join in the destructor. The copies have already drifted in small ways. I want a single shared implementation of this "run a round every second while enabled, forget once when disabled" behaviour. Both sources should keep working exactly as they do today.

Both classes start a std::thread on the first Enable(true). The thread's Loop waits on a condition variable with a one-second timeout and exits on stopping. While enabled it runs RunRound. Once after being disabled it forgets: AcctdSource calls Forget(), and AppUsageWatch inlines ledger.Forget() under bookMutex and clears dumped. The destructors set stopping, notify and join. AcctdSource also resets connection at the end of the loop, because the loop thread is the one that made the connection.

I'm moving this into a RoundThread member that takes callables: round, forget, and an optional on-exit callable that runs on the worker thread. AcctdSource passes connection.reset() as that third callable, so it still runs on the thread that made the connection. For AppUsageWatch I turn the inline block into a Forget() method. It still sets its own forgotten flag and dumped, because other code probably reads those. AcctdSource's forgotten goes away, since the helper now owns the once-only logic, and so does its early reset of forgotten before each round.

Member order matters. rounds is declared last in both headers, so it is built after everything its lambdas touch. Destructors call rounds.Stop() explicitly, before destroyFd is closed. The member destructor alone would run too late.

Tests should pin down:
- no thread starts until the first Enable(true);
- the forget callable runs exactly once per disable;
- the exit callable runs on the worker thread;
- destroying the object with the thread never started returns promptly.